Printing or previewing a large report lays out every page before anything shows or prints, and all of those pages stay in memory for the whole operation. A very long report can therefore run the program out of memory, and the user waits through a separate "preparing" phase first. What I want is for a report to be paginated up front and then laid out one page at a time, only when a page is needed. A page that would hold too much should fail with a clear error. Once print finishes, the memory its pages used should go back to the system.

Today prepare() copies m_template into a local ReportTemplate, points the mutable raw m_running at it, and lets a scope guard reset it once ReportLayout::prepare returns. That works only because the whole layout finishes inside that call. The result holds every page in the pages vector, and print wraps the layout in an OutputProgress step, pageLaidOut, that can cancel it. Once a page is laid out the first time it is asked for, the layout runs after prepare() has returned, and possibly after the Report itself is gone, because a PreparedReport can outlive it. A raw pointer to a stack copy cannot survive that.

So the template copy has to become a shared_ptr that the prepared report keeps alive. m_running becomes a shared_ptr<ReportTemplate *>, created once per Report. The layout gets a callback that sets the pointed-to slot to the copy while a page is being laid out and clears it afterwards. runningTemplate() then dereferences twice and falls back to m_template when the slot is null. I share the slot, not the Report, so a late layout never touches a Report that has been destroyed. A bare std::function capturing this would not give that. The prepare overload that took a progress callback goes away, because layout now happens per page, and the header comments have to describe the lazy behaviour, EReportTooLarge, and the memory being given back.

Callers need to change as well. The printer loop asks for each page through page(i), and ranged output uses pageRange. I still need to look at the preview and at the exporters. Tests should check that runningTemplate() returns the copy while a page is laid out and m_template otherwise, that a page asked for after the Report is destroyed still lays out, that a page range matches the same pages of the full report, and that an oversized page raises EReportTooLarge.